The peak meter spends far too much time per block. Every sample walks all channels through the envelope followers one call at a time, with each step reading and writing per-channel arrays. For a meter that only watches levels this is a noticeable cost, and it is paid on every block. Callers that already own a whole block of one channel's samples need a way to run the follower over that block quickly. The results must stay exactly the same: identical envelopes, hold counters and clip flags, including the handling of broken samples and of subnormal values.

Today the follower's per-sample work lives in a protected ProcessChannel(i, input). It reads envelopes[i], holdCounters[i] and clipFlags[i] from the member arrays, plus attackCoeff, releaseCoeff and holdLength from members, and writes every result straight back. Process calls this for each channel on each sample. Because every access goes through member storage, the compiler probably cannot keep the envelope in a register across samples, and the meter that drives two followers sample by sample pays for that on every step.

Channels never influence each other. So a caller could run one channel's whole block in locals and store the values back once at the end, and the steps would happen in the same order per channel. To allow that, I am turning the body into a public static Step that works on a small per-channel state struct (envelope, hold counter, clipped) and a settings struct (the two coefficients and the hold length). GetSettings, GetChannelState and SetChannelState move the values in and out. ProcessChannel becomes a wrapper that loads the state, steps once and stores it, so Process keeps running exactly this logic. I prefer this to adding a block-processing method on the follower itself. The meter chains two followers per sample, feeding the peak envelope into the hold follower and tracking a maximum, and only a single-step primitive lets it interleave them inside one loop.

The arithmetic has to stay bit-identical. The NaN/infinity guard, the attack, hold and release branches, and the restart when the envelope leaves the float range all keep their meaning. A few forms change. The clip flag is ORed in without a branch. The three rare guards get __builtin_expect hints. The subnormal flush becomes fabs(e) < min() instead of the two-sided comparison. For any e that is not NaN these agree, and zero still flushes to 0. e cannot be NaN at that point because the range guard before it catches NaN. I want the flush to remain a branch, so the common case does not add a select to the envelope's dependency chain.

The meter's ProcessBlock is the main caller. It drops its frame and reader scratch and loops per channel over the raw samples, with care for strides and for streams shorter than the block. Copying a meter then no longer needs to rebuild the reader scratch. __builtin_expect is a GCC/Clang builtin, so any other compilers this builds with still need a check.

Tests should pin down several things. Running Step per channel over a block must give the same envelopes, hold counters and clip flags as Process sample by sample over all channels. NaN and infinite inputs must leave the envelope unpoisoned, and an infinite input must set the clip flag while a NaN does not. Negative and positive subnormal envelopes must flush to zero. Coefficients that overflow the envelope must restart it from the input. The hold counter must reset on attack and stop growing at holdLength.